The fresh-process fill benchmarks now time each fill from three starts: paused (the window painted, a second in the event loop, then the click), first (the click as soon as the window has painted) and warmed (after a small archive has been filled first). Each start reports its own wall time, ratio and CPU figures, plus the CPU count and load average. Today every one of those figures is crammed onto the benchmark's console line, which becomes unreadable. I want the line kept short and the starts gathered into one table at the end, one row per fill and one column group per start, so they can be compared at a glance.

Today RatioReporter::ReportRuns walks the runs and records a time per name, taking the median aggregate when there are repetitions and otherwise the single iteration run. It also hands iteration runs to notePair, which formats a line for the "fills beside the plain read" summary. It then passes the runs unchanged to ConsoleReporter::ReportRuns. So every counter a benchmark sets is printed on its console line. That was fine while freshFill reported a few counters such as plain_ms, fill_ms and ratio. Now each child runs under a START mode, paused, first or warmed, and the benchmark probably sets counters for each mode with that prefix, plus cpus, load_before and load_after. On one console line that becomes dozens of columns.

I want two things from the reporter: pull those figures into a table of their own, and strip them from the line the base reporter prints. The runs come in as a const vector, so I copy them into a local `shown`, take the figures from each iteration run, and erase the per-start counters from the copy before I forward it. Erasing from the copy and not filtering inside a subclass of the console's formatting keeps me off ConsoleReporter's internals. The base class still lays out whatever counters are left. I use the iterator-returning erase on r.counters, so the loop keeps working as entries disappear. Counters that carry no prefix, such as plain_ms, stay on the line. Only names starting with paused_, first_ or warmed_, and the exact names load_before, load_after and cpus, are removed.

I fill the table in noteStarts, called next to notePair for iteration runs only, so the aggregate rows don't add duplicate lines. It reads counters through a small lookup that returns -1 for a missing key. A run with none of paused_fill_ms, first_fill_ms or warmed_fill_ms is not a fresh-start benchmark and gives no row. When the environment runs only some of the starts, the missing start's column gets a "-" padded to the column width, so the rows stay aligned. I trim the name at "/iterations:" so the column shows the benchmark, not the fixed iteration count. Each row keeps cpus, the plain read's median and the load before and after. Load and CPU count matter for judging whether a fresh-process figure is trustworthy on a busy machine.

printPairs prints this table after the pairs section. The early return on an empty pairs_ becomes a guard around that section only, so the starts table still prints when pairs_ is empty. The header states what each start means, so a reader doesn't need to open fresh_fill.h. Its widths must match the row formats: 40 characters of name, a space and a 4-wide cpus field, then three groups of 27 (10 + 8 + 9 for wall, ratio and cpu). The title line uses 45 and then 27 per group, which comes to the same total.

One subtlety: the errored-run skip happens before any stripping, so an errored run keeps its counters on the line. That run probably set few counters anyway. Median aggregates are stripped too, because they carry the same counter names.

To test this I would run a fresh benchmark limited to one start and check two things. The console line must carry none of the prefixed counters. The table must show that start's column filled and "-" in the other two. Running all three starts should give aligned columns and one row per fill for each repetition when repetitions are turned on.